Running Check pointers on a list or a pointer table that fills the image can produce a million or more findings. Today the report words every finding up front and fills a table item by item before the dialog appears, so the window freezes or takes a very long time. The report should open at once however many findings there are. It should still show the same four columns, the level icons and the tooltips, and a double-click should still select the finding's line. A row far down should show correctly once it is scrolled to.

Checkpointers1Click builds the report and then loops over every CheckFinding. For each one it converts the level name, the code name, the line label and the finding's message into QStrings, and appends the result to a QList<Prompts::CheckRow>. CheckDialog then takes that list and fills a QTableWidget, which creates an item for every cell. With two million findings that means millions of string conversions and eight million QTableWidgetItems before anything appears. The cost grows with the number of findings, but the user only ever looks at a screenful.

The fix is to stop wording findings up front. Prompts::CheckRows becomes a count plus a function that words row i on demand, with an Of helper for callers that already have a fixed list. Checkpointers1Click holds the CheckReport in a shared_ptr, and the lambda captures that pointer, so the report outlives the call while the non-modal dialog stays open. The per-finding wording moves into a CheckRowOf helper. On the dialog side, QTableWidget cannot be fed lazily, so I replace it with a QTableView over a small QAbstractTableModel. The model's data() asks CheckRows for the row and answers the display, tooltip, decoration and kLineRole roles. Header labels come from headerData.

A view asks for every column and role of a row one after another. Wording a row four or more times per paint would waste the gain, so the model caches the last worded row and its index. That cache is mutable state inside a const data(), which is fine because the model lives only in the GUI thread. One thing I still have to check in the dialog setup is column sizing. ResizeToContents over all rows would word every row again and undo the whole point. I need to look at how the header sizes its columns and limit it to the rows near the top, probably through the header's resize-contents precision.

For edge cases, data() guards against an invalid index, a row at or past the row count, and a column at or past 4. A finding about the image itself has lineIndex -1, and the double-click handler already ignores that through kLineRole, so that path stays the same. rowCount returns an int, and findings.size() is cast to int. That is fine at these sizes. The decoration is set only on column 0. The tooltip repeats the cell text, so a long message can still be read whole.

Other callers change too. The header drops QList and QTableWidget in favour of QTableView, and the constructor takes CheckRows by value. Anything else that calls ShowCheckReport, such as the fake prompts the window tests use, probably needs a look to make sure it still builds against the new type.

In the tests, the existing dialog test moves from table items to the model. It reads cells through model->data, headers through headerData, and uses visualRect for the double-clicks. It also checks that the tooltip equals the message and that column 0 has an icon. A new test gives two million rows through a function that records every index it is asked for. It checks that the row count is right and that fewer than 10,000 rows were worded after the dialog is exposed, all below index 5,000. It then scrolls to the last row, checks that its line column reads the row count, and checks that the last index was worded.